A printer that has answered the real-time status queries and then goes quiet while a job is sent can still have that job counted as taken. Stopping answering means it has stopped reading, so the job should count as not taken and be sent again whole. A printer that takes a job and then reports a fault should be told to clear its buffers, so stale bytes are not printed later.

Today the job is taken when every byte has left the send queue within the job's time and, where the printer answers DLE EOT 2 and 4, it reports no paper end, open cover or error. A job that is not taken is cut off with a reset and sent again whole. The gap is a printer we have already heard answer the status queries that then gives no answer for this job. The current rule only looks at a status when one comes back, so silence probably falls through as "no fault". For a printer known to answer, silence means it has stopped reading, so I treat it as not taken. That brings in the reset and the full resend, rather than assuming the bytes landed.

The other case is a printer that took every byte and then reports a fault. The job stays taken, but the printer is told to clear its buffers so leftover data does not print once the fault clears. I still need to check where "heard to answer" is remembered and that a printer which never answers keeps today's rule, where an empty send queue alone counts. Tests should cover three cases: a printer that answered before and now goes silent gives a job not taken, a reset and a resend; a fault reported after the job was taken leads to the clear-buffers command; and a printer that never answers is judged on the send queue alone. The header comment needs to say all this too.